On daily and longer charts the time axis labels each bar with the calendar date of its opening instant, shown in the display zone. With a trading-day start such as the New York close, a day's bar opens the previous evening, so Monday's bar is labelled with Sunday's date and every daily label is a day behind. That misleads anyone reading the chart. When the run uses a day start, the axis should label each daily-or-longer bar with the trading day it is named for. Blind training should still hide dates, and runs without a day start should keep today's labels.

Today AxisLabel converts the bar's UTC open to the display clock with ShownClock. For period::D1 and longer it returns FormatBarDate of that instant, or an empty string when hideDate is set. Shorter periods get month and day plus clock, or the clock alone when dates are hidden. PaintTimeAxis calls AxisLabel three times: once to check whether the last bar has a label at all, once to size the label width that sets the label spacing, and once per drawn label. The bug follows from this. A trading day that starts at the New York close opens on the prior calendar evening, so the opening instant falls on the wrong date.

I could shift the timestamp by a fixed offset, but the trading-day logic already lives in CTradingDays, so I'll reuse it. I'll pass the day start into AxisLabel and PaintTimeAxis as a plain int, the day start's number, with -1 meaning that bars count records and the old behaviour stays. Inside, DayStartOfId turns the number into a day start. CTradingDays(...).DayOf(utc) gives the trading-day index, and multiplying by 86400 gives a midnight I can hand to FormatBarDate. I take DayOf from the raw utc rather than the shown clock, because the trading day is a property of the bar and not of the viewer's zone. The index is a std::int64_t and must be narrowed to the int32 FormatBarDate takes. The hideDate check stays first, so blind training still returns nothing.

Both new parameters default to -1 in the header, so other callers of AxisLabel and PaintTimeAxis keep compiling and behave as before. The trainer window's PaintTrainerOverlay should pass m_run.DayStart() only when m_run.IsHonest() and -1 otherwise. I'm assuming that is the condition under which bars follow a day start, and that deserves a second look. PaintCrosshair and PaintTimeLine still format dates their own way, so the crosshair may disagree with the axis on daily bars. That probably needs a follow-up check.

A test should call AxisLabel with D1, hideDate false and the New York close day start, for a bar opening on Sunday evening UTC, and expect Monday's date. With -1 the same bar should keep the date FormatBarDate gives for its shown clock. With hideDate set the result should be empty. Intraday periods should ignore dayStart entirely.